Calendar::startOfDay and Calendar::startOfMonth each set the hour, minute, second and millisecond to zero on their own, so the rule for reaching local midnight lives in two places. The note about days whose midnight is skipped by daylight saving sits only on startOfDay. I want one shared rule used by both, and a test that pins what startOfDay returns on such a day.

Today startOfDay takes a working copy of the prototype calendar, sets UCAL_HOUR_OF_DAY, UCAL_MINUTE, UCAL_SECOND and UCAL_MILLISECOND to 0 and returns timeOf. startOfMonth does the same after it sets UCAL_DATE to 1. The lines are identical, but the comment on skipped midnights (ICU moving to the day's first instant) only appears in startOfDay. So a later change to one, such as a different way of handling a missing midnight, could easily miss the other. I'll pull those four sets and the timeOf call into a small helper in the anonymous namespace. It takes an icu::Calendar by reference and returns the Date, and the comment moves with it. startOfDay then becomes a single call on the working calendar, and startOfMonth sets the day of month first and then calls the helper. The order matters: the date has to be set before the time fields are cleared, as it is now. Behaviour should not change.

Nothing covers the skipped-midnight case yet, so I'll add a test for it. America/Sao_Paulo jumped from 00:00 to 01:00 on 4 November 2018. Starting from 14:00 UTC that day (12:00 local, UTC-2), startOfDay should give 03:00 UTC, which is 01:00 local. That fixes the first-instant behaviour the comment describes. A similar case for startOfMonth would need a zone that skips midnight on the 1st, so I'll leave that out.